Several report tests each repeat the same four-line routine: export the report to PDF in the test's output directory, check that the file is larger than 1000 bytes, and copy it to KELM_REPORT_LOOK when that variable is set. The copies can drift apart. The behaviour should live in one shared place so every report test writes its PDF, and honours KELM_REPORT_LOOK, the same way.

In the waybill test's oneCar, the end of the test calls exportPdf into pdfDir under the hard-coded name "rptRowdList.pdf", checks the size, and exports again into the KELM_REPORT_LOOK directory if that variable is set. The DAI, client, and Balans tests and one other writePdf helper do the same thing with their own names. Keeping the inline copies means any change to the convention, such as the file name or the look directory, has to be made in each file. So I'll have each test call a shared helper, writeReportPdf(report, dir, optional suffix), declared in "reportcheck.h". It builds the file name from the report's name plus the suffix, writes the file, handles KELM_REPORT_LOOK, and returns the path, which the caller size-checks.

Deriving the name from r.name() only works if the report's name really is "rptRowdList". That still needs a look, otherwise the PDF gets renamed quietly. The Balans test passes "-money" and "-fuel" as suffixes instead of full file names.

The size assertion stays in each test rather than moving into the helper. The caller's QVERIFY then reports the failure at the caller's own line.